Two things about how connections handle sessions need fixing. When a session opens, its lock wait limits are forced to our timeout even when the server already has a shorter one, so queries can end up waiting on locks longer than the administrator intended. And when we end a session on the server, we return before the server has actually dropped it. That lets its locks and state linger into whatever runs next.

Right now setupSession sets session lock_wait_timeout and innodb_lock_wait_timeout to LockWaitTimeout outright. That overwrites a server or account default that may be lower. I'd rather keep our value as a ceiling than a fixed value, so I'll have the server compute least() of its current @@session value and LockWaitTimeout inside the same set statement. That avoids a separate read and a client-side comparison. The setConnected comment in the header has to say the timeout is now an upper bound. A test should check that a server with a lower limit keeps it, and that one with a higher limit gets LockWaitTimeout.

endSessionOnServer opens a side connection, issues kill connection, and closes. But the kill only marks the thread, and the server tears it down asynchronously. I'll poll information_schema.processlist for that id, sleeping 25 ms between checks, for at most 40 attempts. That caps the wait at roughly a second, so a stuck session can't hang us. If the query fails, has no row, or the count reaches zero, I stop. I only poll when the kill itself succeeded, because a failed kill could mean the id is already gone. The sleep needs QThread.